The bar charts in the sales overview label the value axis badly. An office with no sales gets an axis topped at 1, whose ticks all read 0 or 1. Offices with small figures see every tick rounded to a whole number, so the scale tells them nothing. Each chart should show a readable scale: a sensible empty range when there are no sales, and enough decimals to tell small ticks apart. The dashed earlier-year markers are also slightly too large.

Right now barChart fixes the y axis format to "%.0f" as soon as it creates the QValueAxis. Later it sets the maximum to top * 1.08, or to 1 when top is not positive, and then calls applyNiceNumbers. With no sales the axis runs from 0 to 1 with whole-number labels, so the ticks repeat 0 and 1. With a top below 10, nice numbers give fractional ticks that "%.0f" collapses into duplicates. I think the cause is that the format is chosen before the data is known.

I'll make the empty maximum 10 and pick the format after applyNiceNumbers, based on top. At 10 or above, or at zero or below, "%.0f" is enough. From 1 up to 10 I'll use one decimal, and below 1 two decimals. I considered deriving the decimals from the tick interval after nice numbers, but keying on top is simpler and matches how the maximum is already computed. I'll also shrink the earlier-year marker size from 7 to 5. A test should check three cases: a zero-sales chart has a maximum of 10 with integer labels, a top of about 5 gives one decimal, and a top of about 0.4 gives two.